When a clock signal has an event, every process sensitive to it gets looked at one by one, even when all of them are flip-flops that would do nothing on this edge. In large designs with many flip-flops per clock this wastes time on every falling edge. A clock whose readers all share the same idle wake should skip them all at once.

Today FindIdleWakes fills IdleWakes only when enable is true, and only for plain CSRTProcess readers that are not postponed. ScheduleProcesses then sorts each reader in turn: it checks the id against 0, FirstMonProcess and IsPostponedProcess, and asks IsIdleWake. Even on a falling clock edge where every reader stays asleep, the loop still visits each reader. I want a per-signal mark saying "all readers share one idle wake". Then one IsIdleFor check on the first reader's wake can skip the whole list.

To make that work, I have the table always cover every process, even when enable is false. Id 0, monitor and probe ids, and postponed processes get kWakeThroughKernel, so ScheduleProcesses reads a single WakeOf entry instead of repeating those tests. The plain-process idle wakes are still filled only when enable is true. Only then do I walk AllSignals and call MarkReadersIdleAlike. The mark has to be cleared whenever a reader joins or leaves the signal, because the shared wake may no longer hold. The mark also has to refuse a first reader whose wake is kNoIdleWake or kWakeThroughKernel. Before the first cycle the table is empty, so every reader goes through the kernel. Tests should cover a clock feeding only flip-flops with a monitor or postponed reader mixed in, and a reader added after marking.